The state of the open project is spread over the main window. The model, a separate copy of the area-registration grid, the project and property folders, the "loading" flag, the list of areas and the current area index all live in different places. Code that saves the project has to copy each of them back into the model by hand, and any copy that is missed or goes stale ends up written wrong to disk. I want one object that holds the whole open-project state, so there is a single source of truth that other pages can reach. Load, save, new and path handling must behave exactly as they do now.

Today `TfTarvo` owns a `ModeloProjeto` through `m_projeto`, built in `ligaProjeto`. Next to it are form-level members: `sgCadastroArea`, which is a copy of the area-registration grid taken from the model at startup, plus `PastaProjeto`, `PastaImovel`, `CarregandoProjeto`, and the `AreasProjeto()` and `AreaAtual()` accessors. `ModeloDoFormulario` rebuilds a model for saving. It starts from `*m_projeto` and then patches in the cadastro grid and `m.Areas = AreasProjeto()`. `aplicaModelo` goes the other way and copies the grid into `sgCadastroArea` only when it is present, or when the load is not a merge.

The root issue is duplication. The cadastro grid and the area list each exist twice, once in the model and once beside it, and every save or load has to sync the two copies. The folders and the loading flag are project state too, yet they sit on the window. That means nothing outside the window can see them, and a new project does not reset them as a unit.

My plan is to turn `m_projeto` into a `ProjetoAberto` that carries the model together with the folders, the loading flag, the areas and the current area. `projeto()` then returns that type. `ligaProjeto` should stop creating the model and stop seeding `sgCadastroArea`, so the object is probably built earlier, in the constructor or by whatever owns it. Callers change to `m_projeto->PastaProjeto`, `m_projeto->CarregandoProjeto`, `m_projeto->AreasProjeto()` and so on. A full load should go through `defineModelo` rather than a raw assignment, so the holder can reset whatever it keeps beside the model. I considered keeping the members on the window and just adding more sync calls. That would keep the very duplication that causes stale saves, so I am not doing it.

Some things rely on the holder behaving like a model. `ModeloDoFormulario` still copies `*m_projeto` into a `ModeloProjeto`, and `MesclaLido(*m_projeto, modelo)` and `GradeMarcosApoioDoModelo(*m_projeto)` still take it as a model. So `ProjetoAberto` probably has to be, or convert to, a `ModeloProjeto`. If `sgCadastroArea` goes away, the cadastro grid is read straight from the model. That needs checking: the merge path through `MesclaLido` must bring in the cadastro grid only when `CadastroAreaPresente` would have been true, since the old explicit branch no longer exists. The same goes for areas. Once `m.Areas = AreasProjeto()` is dropped, `AreasProjeto()` has to refer to the model's own `Areas`, or the save silently loses edits made to the areas. `cadastroAreaLido()` is still called after each load and from `ligaProjeto`, so it has to read from the new holder.

Other code that touched `sgCadastroArea`, `PastaProjeto`, `PastaImovel`, `CarregandoProjeto` or the area accessors directly probably needs the same redirection. That includes the cadastro-area page and its handlers, the tree builder and the project-creation code. The header needs the new type and member, and it must drop the old ones so that a stale use fails to compile instead of silently using a dead copy.

Tests should cover several things. Load a project and save it without edits, and the cadastro grid and every area must come back unchanged. Edit an area, then build the model for saving, and the edit must be in it. A merge load that lacks cadastro data must leave the existing grid alone. New project must leave exactly one area with the current index 0, and the loading flag false. During `LeProjeto` the loading flag must be true, and it must be false afterwards. When `AtualizaCaminhosProjeto` reports an update, the project and property folders must land on the holder.